Reshaping a table by date (rename column 0 to "Date", keep the last row of each duplicate date, sort ascending with missing dates last, make it the index) is slow on large date-time columns. Duplicates are dropped in one pass and the rows are sorted in another, and each may move every row. Even data that is already in order pays for building row lists. I want the dedupe-and-sort done as one step for date-time columns, with exactly the rows and order the two separate steps give today, and with no extra work when nothing needs to change.

Today reshapeByDate calls dropDuplicates(0) and then sortBy(0). For a date-time column, sortBy builds an iota order vector of n entries before it checks whether the values are already sorted with no missing value first. It also runs a stable sort with a comparator that moves kMissingTime, the smallest value, to the end. So a large, already ordered column still allocates a row list only to throw it away. Unsorted data with duplicates gets two rounds of row taking. dropMissingRows has the same waste: it always builds a keep list and takes rows, even when the drop flags are all zero.

I'll add Table::dropDuplicatesAndSort. For columns that are not date-times it just calls the two existing functions, so nothing changes there. For date-times, the fast exit is "strictly increasing and the front is not missing". Because missing is the smallest value, a strictly increasing run can hold it only in first place, and that one case still has to move it last. Otherwise I sort pairs of (key, row). The key maps kMissingTime to the largest unsigned value and flips the sign bit of the other values, so plain unsigned order puts missing last. With the row as the tie-breaker, the last pair of each run of equal keys is the last duplicate row, which is the one to keep. I keep those rows and take them once. A plain std::sort on pairs does the job of a stable sort with a custom comparator, because the row index already makes every pair distinct.

Edge cases: an empty column, a single value, several missing values (all share one key, so only the last missing row survives, placed at the end), negative times, and reversed input. I'll also move sortBy's is_sorted check ahead of building the order vector. In dropMissingRows I'll return early when no row is marked.

The header needs a doc comment for the new method, and reshapeByDate switches to it. The test should build the same table twice, run the one-step method on one copy and the two-step path on the other, and compare both the date column and a column of row numbers. That pins down which duplicate is kept and where missing values land. The cases should cover empty input, already sorted input, missing first, duplicates, several missing values, negatives and descending order.